A second start of the clock raises the running one, but on Wayland and under some X11 window managers the compositor refuses to give it focus, because the later start's activation token is dropped. Pass the token through so the clock actually comes forward. Also, a Wayland-only platform request with no Wayland plugin installed should fail with a clear message instead of Qt aborting.

Right now main builds QtProcesses with no launch token. A later start only knocks on the running clock's socket, so the holder knows that someone asked but not with what leave. The token has to be read from the environment before PlatformChoices and QApplication get involved. Qt's xdg-activation reads XDG_ACTIVATION_TOKEN once and unsets it, and startup-notification handling may consume DESKTOP_STARTUP_ID the same way. So I capture it with QtProcesses::launchToken() right after the missing-plugin check and hand it to the constructor next to the default lock path. The missing-plugin check also has to run that early, before Qt loads a platform, and it exits with status 1.

The handler signature widens to take the token, so every fake and test double needs updating. The token is untrusted input from another process. One with a control character, or one that is 300 bytes long, should still raise the clock, just without a token. The test should send several tokens and check that exactly one survives and three arrive empty. A knocker that never closes must not pile up descriptors.